When a session hands one treatment on to the next, the player waits a fixed time worked out from the last tone's ramp length and sample rate. It then starts the next tone without knowing whether the stopped tone's fade-out has actually been rendered for the output. If the mixer sees the stop and the next play together, the old tone runs on into the new one with no fade, and you can hear it. The hand-off should wait until the engine has rendered the stopped tone's fade, and the test suite should prove when a stopped tone goes silent.

Today SessionPlayer::treatmentStopped starts a single-shot timer for HandOffDelayMs. That value comes from Tone_RampFrames at the current frequency plus one frame, converted to milliseconds. It is a guess made from the clock. The timer says nothing about what the audio thread has actually rendered. If rendering runs late, or if the stop and the next play reach the mixer in the same pass, the old tone carries on without its fade. The engine already knows whether a channel's voice is still audible, so I'd rather ask it directly than compute a delay.

I'm adding Tone_Channel_IsHeard to the engine. It reports non-zero until the fade-out after Tone_Channel_Stop has been rendered. PlayerCore::toneHeard wraps this call through the engine interface. The interface's default says "not heard", which suits an engine with no output, and the real engine forwards the call. SessionPlayer then polls on a repeating timer. The hand-off waits while toneHeard() is true, but no longer than HandOffLongestMs so that a stuck engine can't stall the session. HandOffDelayMs goes away, along with its expectation in the session player test. Separately, session start now lets go of a hold before pressing Stop, because Stop would otherwise be ignored.

The test for this file should pin down the engine's exact boundary using a no-output system and Tone_System_Render. The channel plays at 52800 in channel units. It renders 1000 frames and is heard. Right after Tone_Channel_Stop, with nothing rendered since, it must still be heard, because the fade hasn't gone out yet. After Tone_RampFrames(52800) − 1 more frames it is still heard. One further frame makes it silent, and it stays silent after another 100 frames. This shows that the answer follows rendered frames, not wall time, and the off-by-one at the end of the ramp is checked in both directions.